Two statements in this benchmark/test source are wrapped in a way that differs from what the project's formatter produces with its current line-length setting. Running the formatter leaves a spurious diff. The file should match formatter output so reformatting is a no-op and reviews stay clean.

The loop in medianF0 that converts little-endian 16-bit samples into floats is split across two lines, with the body under the for header. The printf in silencing that reports median and worst silence times breaks its arguments after the format string and `what`. Both read like output from a narrower column limit. With the limit the formatter now uses, the loop fits on one line, and the printf arguments should fill the first line through `median(runs)` before wrapping `runs.back()`. I am only rewrapping whitespace, not hand-picking a style, so the next formatter run leaves the file alone.

Nothing changes in behaviour. The sample conversion, the frame and hop sizes, the sorting of runs and the format string with its "(target <= 100)" text all stay as they are. There is nothing new to test. The check is that the file still builds and prints the same output, and that the formatter reports no further changes. Other files probably need the same pass, and I still need to check them.